A site can now carry a processing recipe, but its printed report still looks like one made from raw, unprocessed tiles. The site report should show that the mosaic was processed and list the steps. That way a reader can tell what was done to the readings.

Today SiteReport::content builds a subtitle from the reading count and the raster's width and height. Its list is titled "Tiles: row, column, survey", with one line per tile and "None." when empty. Nothing looks at site.recipe, so a processed site reads exactly like a raw one. The exports already record the recipe in their description, and the report should match them.

I'll append "processed" to the subtitle only when the recipe is not empty. I won't add a separate section for the steps. Instead the steps go into the existing list, ahead of the tiles, each prefixed "step: ", and the list title changes so the reader knows what the list holds. The steps come first because the tile list can be long and could push them off the page. With an empty recipe, the title and lines stay exactly as they are now.

Tests should check three things. An empty recipe gives an unchanged report. A non-empty recipe adds the subtitle marker and puts the step lines in order before the tile lines. A recipe with no tiles still lists its steps.